Keyways should take up only as much of the drawing's room as the lines and arcs they are actually drawn with. The shared keyed-blade test fixture must still describe a blade whose bore and keyways use 12 pieces, so its tuned tooth counts and messages stay true.

KeyedBlade builds a Flat Bottom or Square Back blade of about 2,285 pitches with a round bore of 4 and two keyways. It sets Width 0.5 and Depth 0.25 but no FilletRadius, so the keyways probably have square corners. The fixture's numbers assume 12 pieces for the bore and keyways: a Flat Bottom of 2,283 teeth leaves 7, and the error text says "12 of them taken by the bore and keyways". Once room is counted from the pieces a keyway is really drawn with, square corners use fewer. The new square-corner test says two such keyways take 8 pieces, counting sides, bottom and the bore arc before each. With 8, those budgets would shift.

I could retune every expectation to 8 pieces. Instead I give the fixture a fillet of 0.0625, so its two keyways are again drawn with 12 pieces and the existing counts hold. The GUI test that builds the same blade needs the same fillet. Square corners are covered by their own test, which pins Needed at 15998 and checks that the exported entity count matches it.